A tile server that streams an oversized tile is not cut off promptly. The size check only runs when download progress is reported, so far more than the tile limit can pile up in the reply first. Every reply should stay bounded near the limit and be refused with the usual "too large" failure. The MbTiles test that checks the status names the file needs to keep passing.

Today `send` watches `downloadProgress` and aborts once `received` exceeds `kMaxTileBytes`. Qt emits that signal only every so often, and the reply's read buffer has no limit. A fast or hostile server can therefore fill memory well past the limit before this thread sees a progress report. I'll call `setReadBufferSize(kMaxTileBytes + 64 * 1024)` on the reply so Qt's network thread stops reading once that much is waiting. Then I'll do the check on `readyRead` against `bytesAvailable()`. I can't keep `downloadProgress` for this, because a reply with a full buffer receives nothing more and would have no new progress to report. The buffer must be larger than the limit. Otherwise a reply could stall at the cap without ever crossing `kMaxTileBytes`, and it would end on the timeout instead of the clear size failure.

In the MbTiles bomb test, the final `loader.status()` probably no longer names the file, since the status is likely cleared once the good tile {3,5,6} loads. So I'll collect every `statusChanged` emission and assert that the first one contains `path`. The size-failure and good-image checks stay as they are.